An exported animation can disagree with the screen about the default run layer. When the user switches the default run off or on through its checkable action, the movie's session may still follow the view's own flag instead. The export should draw exactly what the user has chosen.

Right now shownSession builds a cosmophase::Session from the controller, the traces and the legend. It reads each layer flag from the view: stable manifold, unstable manifold, family curve and nullclines. For the default run it reads view.frameContent().showDefaultTrajectory(). The user's choice lives in AppDelegate's m_default_run, a checkable QAction. That action is also handed to ParameterRuns, so the frame content's flag probably does not reliably follow it. I'll pass the QAction into shownSession by const reference and use isChecked() there, so the action is the only source of truth.

AnimationActions then has to take the action in its constructor and keep it as m_default_run. It forwards the action in exportAnimation, and AppDelegate supplies *m_default_run. A test should uncheck the default-run action, start an export, and check that session.layers.defaultRun is false. It should also check that the value is true when the action is checked.